The fake camera's frames drift when they are read late. After a late read, the next frame is due one interval after the read, not on the camera's next tick. A real sensor runs on a fixed schedule and overwrites frames nobody collected. So the fake should do the same: a late read gets the frame of the last tick passed, and the next frame comes on the following tick. A scripted per-frame delay should still count from the read. Timing-sensitive capture tests need the fake to behave like the hardware here.

Today `supplyFakeZlkFrame` sets `state.frameBase = now` whenever it hands out a frame. Every read therefore restarts the interval from the moment of reading. A read 5 ms late pushes all later frames 5 ms later. Over a slow consumer the fake's frame rate quietly drops below the configured `frameInterval`, which no sensor does.

I will snap the base back onto the schedule: `ready + (now - ready) / interval * interval`, where `ready` is probably the time the frame became due. This gives the last tick at or before the read. I considered setting the base to `ready` itself. I rejected it because after several missed ticks it would release a burst of catch-up frames, and the sensor overwrote those frames.

Two cases keep `now`. If the interval is zero or negative, the division makes no sense, so the base stays at `now`. If a scripted delay applies, the delay is defined relative to the read. The comment on `FakeZlkState::frameBase` must be reworded, since it now means "when the last frame was due", not "when it left". Capture tests whose expectations leaned on the drift need a look. A drop count in the Usb3 capture tests probably shifts.

The new test drives the function directly with a 10 ms interval. A read at 25 ms should make the next frame due at 30, not 35. A read exactly on time at 30 gives 40. Missing three ticks and reading at 71 yields one frame, with the next due at 80. With `late(5ms)` queued, a check at 72 asks again at 75. The delayed frame read at 77 puts the next frame at 87, counted from the read. The test also checks `framesMade` is 4, so queries that only ask when the next frame is due produce no frames.